Running a report from the command line without a window can only produce a PDF. The one exception is the yearly payee certification (Attestazione), which can also write a CSV. Users who schedule reports on a server want the table behind a report as a spreadsheet they can open and filter. Today the only way to get that is through the GUI. The headless run should accept `--xlsx FILE` and `--csv FILE` for every report that has a table, alone or together with `--pdf`. It should report clearly which file it wrote or which one failed, and refuse these options for reports that have no table.

Today `exportWithoutWindow` has one path for the PDF and a second, special one for the certification CSV. It calls `exportReport` when `pdfPath` is set and then `exportCertificateCsv` when `csvPath` is set. Next it closes the database, and only then checks the single combined `Status`. The "nothing to print" message always claims the PDF was not written, even when the CSV is what failed. The success messages are printed afterwards in a separate loop over both paths. None of this extends to an xlsx file or to CSV output for other reports without another ad-hoc branch.

Rather than add a third branch here, I want the options layer to describe the run as a list of files. `requestedFiles` returns one `ReportFile` per path given, PDF first. Each entry has an optional table format, and no format means the PDF. `writeReportFile` sends a PDF entry to `exportReport` and a table entry to `exportReportAsTable`. The export loop then just walks the list. Each file gets its own outcome, and its failure message can name its own path. I print the success line right after each file is written, so if a later file fails, the output still tells the operator which earlier ones exist.

The loop stops at the first failure. On that path the database has to be closed before returning, and on the success path it closes once after the loop. The no-data test still compares the error against `kNoDataText` and `kNoDateText` trimmed. Its message now says "il file %3", with the native path, instead of always saying "il PDF", and the general failure message names the path as well. The option check now needs at least one of `--pdf`, `--xlsx` or `--csv`. It rejects `--xlsx` and `--csv` for any report where `reportHasTable` is false, replacing the old rule that allowed `--csv` only with the certification. The certification CSV goes through the generic table export now, so `exportCertificateCsv` becomes `exportLedgerDocumentTable`.

Tests should cover several cases. Writing an xlsx and a csv together for a list report should succeed and produce both files. A run with only `--xlsx` for a report that has no user options should work, and so should a run with only `--csv` where the subject search contains an apostrophe. Asking for `--xlsx` with the F24 plan should fail with status 2 and the "non vale per la stampa F24" message. Comparing the first CSV row confirms that the table holds the rows the pages print.